When an archive animation ends, layers it placed but that its end items do not show stay behind. They are still marked shown but are invisible or frozen at their last alpha, and they get saved that way. Layers the preload set up but no step ever showed are left behind too. Separately, if one of the animation's pictures fails to decode, the animation should be dropped cleanly, with every layer it placed taken off the screen. The end state on screen and in saves should match what the animation actually leaves.

Today `FinishArchiveAnimation` only applies the playback end items and clears the animation. The per-step cleanup in `StepArchiveAnimation` takes down layers that disappear between steps, but it tracks them in a separate `animationLayers` member on CDraw. Nothing handles the last step's layers when the animation ends. The layers `PreloadAnimationRecord` marks shown during the preload (the call with no list) are not tracked at all, yet they are set `shown = 1` with alpha 0.

I'll track both sets on the `ArchiveAnimation` object itself. `idList` takes over the last step's layers, replacing `animationLayers`, and a new list records the layers the preload made. That way `Clear()` empties them together with everything else. A helper returns the union of the two sets without duplicates.

At finish, every layer in that union is taken down unless some end item keeps it. An item keeps a layer when its words[0] is that index, words[3] is 0 or 2, and words[4] is 0. Then the end items are applied as before.

I'll factor the takedown out of the step loop so the step code and the finish code share it. It zeroes the alpha, clears `shown` and the change flags, drops the layer's objects and calls `TakeLayerDown`. It also guards the index against `layerCount` before calling `Layer`; the old code did that check only after. An abandon path takes every layer down and applies no end items, and the executive's script-error handler calls it when the engine is in animation mode.

The test accessor should point at `idList`. Tests should pin down three things: a preloaded-but-never-shown layer is gone after finish, a kept end-item layer survives, and abandoning takes down all the animation's layers.